When the entered time falls in a skipped or repeated hour, the named-zone line under the zone box grows long. It wraps and pushes the hour, minute and DST controls down. The layout should stay still as that note comes and goes, and the note should be shorter.

Right now lblZoneName is a word-wrapped, plain-text label. Its minimum height is one fontMetrics().height(). A long zone name followed by a gap or overlap note can wrap to a second line. The label then grows, and every control below it in the zone group box shifts down while the user is typing a time. I want to reserve two lines up front, using lineSpacing() times two rather than height(), so that the gap between the lines is counted. I also want to align the text top-left, so that a one-line message sits where the first line of a two-line one would, instead of floating in the middle of the reserved space. I could hide or elide the note, but that would lose the information.

Reserving room only helps if the messages usually fit in two lines. So in NamedZoneInput::refresh I also shorten them. The gap note becomes "the clocks skip %1 on this date", and the overlap note drops "on this date". The tests that compare lblZoneName text need the new strings. Separately, when a zone is not in the database, takePlace should clear the hour and minute boxes and untick DST, so that nothing is left over from the previous zone.